The group/final extension point is called GroupFinalHooks, which reads like a loose callback bag. It is really the engine's link to group scoring and the championship final. Rename the type and its header throughout, benchmarks and tests included, so the name says what it is. Behaviour must not change.

Today the engine, the TSheetWertung page, the tests and the benchmarks all take a scoring::GroupFinalHooks&. The header comment describes it as the points where group scoring and the final take part in a scoring run. The base class answers for a regatta without groups or finals, and GroupFinalScoring overrides it. This is a pure rename. I move the header to scoring/GroupFinalLinks.h, rename the class and its virtual destructor, and update every include. Variables and members named hooks or hooks_ become links and links_ so the call sites read consistently. I am not adding a compatibility alias, because nothing outside the project depends on the old name and an alias would keep the old name alive.

In this benchmark file the Regatta struct declares the links member before engine. That order matters, because the engine holds a reference to the links. Other overriders, such as the FleetNotSailed and FinalSettings test structs, need their base class renamed. The existing tests should still pass unchanged, which confirms nothing beyond names moved. I still need to search for remaining GroupFinalHooks mentions in the build files.